Command answers reach the page with object members re-sorted by key, so a record such as bridge_info arrives out of its declared order. The page should receive members in the order the handler sent them. Headless tests also need a way to check that exact order.

Today InvokeResponse carries an nlohmann::json, which keeps object members in key order, so any order a handler builds is lost before the page sees it. Switching the response value to nlohmann::ordered_json (InvokeValue) keeps the order given. The plain resolve still takes a regular json, so most handlers keep key order; resolve_ordered lets a handler pass an ordered value straight through. Along with this, the resolver stops sending "command … ended without an answer" when the last copy is dropped. The call stays pending, and that needs its own test.

In the headless PendingAnswer, wait() currently hands back the InvokeResponse. Existing tests index into it and compare by key. I would rather not make every caller deal with ordered_json, so wait() converts to a PageAnswer: a plain json on success, or the error text unchanged. A separate value_text() dumps the stored ordered value as compact text, or returns nothing when there is no answer or the answer is an error. A dispatch test should pin the bridge_info text against bridge_info_json_text and check that it starts with bridgeVersion, appVersion, platform.